Today the benchmark's closing line prints only the decode ratio, seek ratio, five-camera real-time share and CPU ratio, with their targets in parentheses. It does not say whether each target is met. It also hides how far the rounds were spread around the median. Each judged figure should instead get its own line. That line should give the median, the target, the spread over the rounds, and a clear pass or FAIL, in the shape `make bench` collects into its summary.

At present main works out `decodeRatio` as the median of `ours` over the median of `ffmpeg`, and `seekRatio` as the median of `seeks` over the median of `groups`. It then prints them in one long line beside the five-camera shown share and CPU ratio. The targets appear only as text, so a reader has to compare by eye, and the spread across rounds is thrown away. The shared bench helpers now offer `bench::judge`, which prints a median-with-spread verdict line, and two `bench::ratios` overloads. The other benchmarks are moving to these, so this one should match. For decode I pair `ours` and `ffmpeg` round by round, since each round measures both together. For seek I divide each seek time by the single median of `groups`, because seek points and groups of pictures are not paired measurements. The five real-time share is a single figure, judged at least 0.99. Its old text noted "0 ticks at different instants", so I leave a comment that channels out of step count as a failed run (0).

The CPU ratio has no target, so it stays a plain printed line. The two ratio locals go away. The decode summary line further up still prints median(ours) and median(ffmpeg), so it loses nothing. One edge case: if the runs give mismatched counts, the paired ratios stop at the shorter vector. If a vector is empty, `judge` prints FAIL rather than reading past the end.